The font test that checks baked DejaVu fonts for kerning and white glyphs draws an ambiguous-else warning from the compiler, which can fail builds that treat warnings as errors. It should compile cleanly, and what the test checks should not change.

The test loops over each page's RGBA pixels and skips fully transparent ones. For FONT_GOSMICKSANS_24 it asserts that the red, green and blue values sum to 3 * 255, and it streams the byte index into the failure message. It also records whether any opaque pixel has a zero red channel, and expects that only for FONT_BONOBO_24. The assertion is the bare body of a one-line if. gtest's ASSERT_EQ probably expands to its own if/else (or switch) construct, so the compiler reports a dangling-else ambiguity there.

I'll put braces around the assertion. That is the smallest fix, and the assertion, the streamed index and the early abort all stay as they are. Suppressing the warning would hide real cases elsewhere. Switching to EXPECT_EQ would not help, since it expands the same way, and it would also stop aborting at the first bad pixel. Other tests in the project may use the same unbraced pattern, so those still need a look. The test's assertions stay the same. The check is that it builds without the warning and still passes for every font id.